Several test fixtures that open the diary's main window each carry their own copy of the same teardown. That teardown answers yes to the exit question and no to the backup, closes the window, and releases it. Copies like this drift apart when one is edited. I want that window shutdown defined once and shared by every fixture that needs it, with the tests behaving exactly as they do now.

Right now SheetsTest, like ArchiveMenu, WeekFromMainWindowTest, ResourcesEndToEndTest and JobFormEndToEndTest, derives from SessionTest and holds its own std::unique_ptr<app::BrowseDIARY> window. Each overrides TearDown the same way. If the window exists, is built and is visible, it expects an empty-titled message answered ButtonYes, then a "Backup" message answered ButtonNo, and closes the window. It then resets the pointer and calls SessionTest::TearDown. I'll move that member and teardown into one fixture derived from SessionTest, next to SessionTest in its header, and include diary/BrowseDIARY.h there. I won't fold it into SessionTest itself, because probably many session tests never open a main window and have no use for the member.

The guard stays as it is. A null window, one never built, or one already hidden gets no scripted answers, so tests that close the window themselves still tear down cleanly. SheetsTest keeps its SetUp, which calls SessionTest::SetUp and then createSupervisor. That is still correct, since the new fixture adds no SetUp. Each affected fixture drops its own copy and derives from the shared one. The existing tests should pass unchanged. That is the check that the shared teardown still answers both prompts in order.